Passing a NumPy array, an array.array or a memoryview where a sequence of floats is expected is either slow or refused. Float arrays are unpacked one Python object per item, and arrays that do not register as a collections.abc Sequence fail the sequence check with a downcast error. Array arguments should be accepted as sequences of their items, and float64 arrays should be read without creating per-item Python objects.

Right now extract_float_vec goes through extract_vec with to_f64, one conversion per item. Args::sequence_items takes an iterator and converts each item it yields. Args::check_sequence accepts lists and tuples directly and otherwise asks PyObject_IsInstance against abc_sequence, raising a "Sequence" downcast error when that fails. Buffer exporters such as memoryview, array.array and numpy arrays are probably common inputs now that the distributions gain array queries and fills, so both the per-item cost and the rejection matter. I'll include python/buffers.hpp and use two of its helpers. In check_sequence, an object that exports_array counts as a sequence before the abc check runs. In extract_float_vec and sequence_items, if float64_items yields a vector I return it directly; anything else falls back to the existing iteration. Only float64 gets the direct read, so other dtypes keep the per-item path and its conversions and errors. I'm not adding a converting buffer path here.

Tests should cover several cases. A float64 numpy array, a float64 array.array and a memoryview over one should each give the same values as iterating and converting. A non-float64 array, such as an int array, should still convert the way it does today. A memoryview should pass check_sequence. Non-array objects should still get the same downcast error.